When a table or setting cannot be read, the message users get depends on the database server's own wording. A server that reports errors in Chinese or another language loses the right cause, or shows raw driver and server text. Users need the cause in the program's own words whatever language the server uses.

Today every read failure here passes q.lastError().text() to ReadFailureText, so it only gets the driver's and server's prose. If the cause is to be found from that prose, it breaks once the server's lc_messages is set to another language. A server set to zh_CN.UTF-8 says "不存在", and no English pattern matches it. The error code is the only stable signal. I will change ReadFailureText to take the whole QSqlError so it can read the engine's native error code. The same edit goes into GetGroupInfo, FillGroupList and ShiftRoster::load in this file, and into the matching callers in the indicator, report and target-query files. Passing the code as a separate string would only spread code parsing into every caller.

A lost session should still be worded the way StatementFailureText words it. The text must never say the content is wrong. A test against a server set to Chinese should cover three cases: a missing roster table, a roster table the login may not read, and a missing indicator-settings column. Each should give the program's sentence and none of the server's or the driver's text.